The dialog and window classes in the app layer, and the headers they live in, have names that say little or nothing about what they are for: CMainDlg, CVNOutput, CGenericOutputDlg, CMalaListDlg, CbatchFileDlg, CCarbrioSettingsDlg (misspelled), CCSVDialog, CCSVHeaderDlg, CVantorSettingsDlg, REvodOrivado and CVNListDlg. The main window's accessors, such as OutputWindow(), have the same problem. Anyone reading the code or the tests has to learn a private vocabulary before following a flow like "save the working list as CSV". Every class and header should have a name that describes what it does. Behaviour must not change.

The save-list tests reach into the UI through these class names in almost every step. OnNextModal<CMalaListDlg> answers the list-title prompt, and CbatchFileDlg is the batch template form. CCarbrioSettingsDlg is the Cabrio options dialog, and CCSVDialog and CCSVHeaderDlg are the CSV column picker and the column-order preview. CGenericOutputDlg is the preview text window and CVantorSettingsDlg is the settings window. The working list is a CVNOutput, obtained through CMainDlg::OutputWindow(), and the list widget inside the CSV order dialog is a SortableListCtrl. Several of these names do not match what the test is doing. "Mala" is used for the Khameleon format too, and "Output" means the user's working list. It is unclear what some names, like REvodOrivado, were ever meant to say.

The fix is a rename throughout the app layer, named after each class's role. CMainDlg becomes MainWindow and CVNOutput becomes WorkingListWindow, with the accessor renamed to WorkingList(). CVNListDlg becomes ResultListWindow, with FullList() and SearchResults() as its accessors. CGenericOutputDlg becomes TextWindow and CMalaListDlg becomes ListTitleDialog. CbatchFileDlg becomes BatchTemplateDialog and CCarbrioSettingsDlg becomes CabrioSettingsDialog. The two CSV dialogs become CsvColumnsDialog and CsvHeaderDialog. CVantorSettingsDlg becomes SettingsWindow, SortableListCtrl becomes SortableListView, and REvodOrivado becomes WelcomeDialog. The headers follow their classes: OutputWindow.h, GenericOutputDlg.h, SortableListCtrl.h, VantorSettingsDlg.h, ListWindows.h, ProgressDlg.h and WelcomeDlg.h all get matching names. CsvDialogs.h and FormatDialogs.h keep theirs, since they already describe their contents.

I could add type aliases so the old names keep working. That would leave two vocabularies in the tree and put off the confusion rather than remove it. The tests are the main outside user of these names, so changing them in the same step is cheap. A clean rename also lets the compiler find every place I missed.

Some things must stay exactly as they are. The widget object names the tests look up ("id1800", "id1", "id1053", "id1054", "id1117", "id1068", "windowsForm" and so on) are not class names. The tests depend on them and I leave them alone. Window titles such as "List options", "Batch file creation", "Cabrio Settings" and "CSV Preview" are user-visible and stay unchanged. The rename has to reach signal connections by pointer-to-member, like &WorkingListWindow::BatchShown and &ResultListWindow::BatchShown. It also has to reach the static WorkingListWindow::DiscardQuestion used in the close-without-saving check. OnNextModal<T> probably matches the next modal by its dynamic type, so the template argument must name the real class, as an alias would too.

Beyond the app sources and headers, the build file probably lists these headers and sources and needs the new file names. The other test files need the same treatment: the session test, the list-windows test and the search test all include the old headers and use CMainDlg, CVNListDlg and the old accessors. Any moc-generated or translation references keyed on class names also need a look.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Preview must show what a save writes, and the edited preview text must save. Cancelling at every step must write nothing. The batch template, CSV columns and order must be remembered while Cabrio and title fields start fresh. Unwritable targets must be reported, and closing the CSV preview must keep the column order. All of these should pass unchanged apart from the names. If any modal stops being caught after the rename, the waits in OnNextModal will time out, which points straight at a type that was not renamed consistently.